Saving the printer choice reports a failed settings write as a bare optional message string. Other result-returning code in the project probably uses a shared success/error result type. It should report through that, so callers and tests check success the same way everywhere, keeping the message text.

Today druckerAuswahlUebernehmen returns std::optional<std::string>. An empty optional means no write to [PARAM] in the user settings file failed. A filled one carries the message for the first failed write. FrmPrinterSelect::ok() tests the optional and passes *fehler to plattform_.meldungen.melden with the dialog title. The values for this run (aktDrucker, duplexDruck) are set either way. The oddity is that "has a value" means failure, which reads backwards next to a result type. I'll switch the return to Erfolg from core/ergebnis.h. It returns {} on success and Fehler(std::move(fehler)) otherwise. That drops the inverted meaning without inventing a bool-plus-out-parameter scheme.

The dialog then checks !uebernommen and reads uebernommen.fehler().text, using an if-with-initializer so the name stays scoped. accept() still runs regardless. The header comment needs updating too. The tests should assert .ok() in the remembered-keys cases. In the failing-write case they should assert not ok, check that the error text still mentions DRUCKER, and confirm that akt still takes the chosen printer.